Games are built by passing the font straight into the game's constructor, next to the host, and only the windowed host can read the JPEG pictures. The host should supply the font and the picture reader instead, so the windowless scripted host can run the game the same way the windowed one does. The title-screen benchmark has to keep building that way.

Today the title-screen benchmark builds a ScriptedHost from the assets folder alone. It then hands testing_support::gameFont() to game::Game together with the sprite sheet. It also includes platform/sdl/text.h for the font type. That makes the font a property of the game, not of the host. The SDL host is about to offer font() and pictures() through the Host interface, so the game will ask its host for both. The scripted host must then take them at construction.

The ScriptedHost constructor gains the font and the picture reader. The Game constructor drops its font argument. In this benchmark, I pass testing_support::gameFont() and the new testing_support::pictureReader() to the host. The game gets only the host and the sprite sheet. The include moves to platform/sdl/ttf_font.h, since the font type is now TtfFont. Every other place that builds a ScriptedHost, and the shared game fixture, changes the same way. The benchmark should still produce the same frames, fading or not. A test should check that a game built on the scripted host draws its title text with the host's font.